The data model sources are out of step with the house formatting used elsewhere in the project. Long boolean comparisons in the equality operators break before the `&&`. Short constructors such as the default constructors of `ProgramData`, `LibraryData` and `PresetData` spread their initializer lists over several lines. These files should follow the same style as the rest of the codebase, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

At present, `ProgramInformation::operator==`, `ProgramData::operator==` and `PresetInformation::operator==` wrap their conditions so that each continuation line starts with `&&`. The default constructors of `ProgramData`, `LibraryData` and `PresetData` put their member initializer on its own line after the signature, and the last two have empty bodies split over two more lines. Other sources are being brought to one style: trailing operators on wrapped lines, short initializer lists kept on the signature line, empty bodies written as `{}`, no indentation inside namespaces, and `!` with no space after it. This file should match. Nothing here is a bug. The issue is consistency, which keeps later diffs readable.

I mean to reformat only. That means moving `&&` to the end of the broken line and collapsing the short constructors to one line, with `LibraryData()` and `PresetData()` ending in `{}`. `ProgramData()` keeps its body because it calls `updateMD5()`. Everything must stay as it is: the compared members, the `std::memcmp` over `RawDataSize` bytes, the `InitProgramData` initializer, and the `NumPrograms` vector sizes. Longer constructors such as the copy constructors still need their initializer lists on a separate line, and I leave them that way. A formatter probably produces most of this. I would rather apply its output uniformly than hand-pick lines, so the style holds across files.

Since semantics must not move, no new tests are needed. The existing equality and serialization tests for program, library and preset data should pass unchanged. If I want extra assurance, I can compare the object files before and after, since whitespace-only edits should produce identical code.